The SHA-256 helper only returns a lower-case hex string. Other code that needs the raw 32-byte digest calls OpenSSL's EVP directly or uses QCryptographicHash. Examples are certificate pins, which are base64 of the raw digest, and the single-instance socket name. The hashing class should give the raw bytes too, and there should be a one-call way to hash a byte string, so all SHA-256 work goes through one place.

Right now Sha256::hex() copies the EVP context, finalises the copy into a local buffer of EVP_MAX_MD_SIZE, and throws RuntimeError if OpenSSL fails. It then turns each byte into two hex digits in the same function, so callers can't get the raw bytes. That is why pinOfCertificate runs its own EVP_Digest and EVP_EncodeBlock, and SingleInstance uses Qt's hash. I'll move the finalise step into a new digest() that returns the bytes as a std::string of the length OpenSSL reports. hex() then just formats digest(), so it keeps the same output, keeps the copy-then-continue behaviour, and keeps the same error. I'll also add a free sha256(string_view) for one-shot hashing. It needs no hex wrapper, because the pin code base64-encodes the raw bytes and SingleInstance hex-encodes them through QByteArray.

digest() must handle empty input. update() already skips zero-length data, so that case works. The header comment and the declarations need updating to match. Tests should pin the raw digest of "" and "abc" against the known vectors. They should also check that hex() of each equals the hex form of digest(), and that hashing can continue after digest() is called.